On Windows, when several processes append to the same file through AppendFile, their writes can interleave, so lines from different writers arrive mixed or broken. Each call to Write should land in the file whole, as one contiguous piece, even when other processes are writing to that file at the same moment. This matters for shared logs, which become unreadable once entries mix.

Today the Windows AppendFile opens the file with only FILE_APPEND_DATA, sharing both read and write. Write then issues a single WriteFile with no coordination between processes. FILE_APPEND_DATA gives each write an end-of-file position, but nothing keeps concurrent writers from splitting or interleaving larger writes. So I want Write to hold a cross-process exclusive lock for the duration of the WriteFile call. LockFileEx is the natural tool because every process already shares the file handle's target. I lock a single byte at a huge offset, with OffsetHigh set to 0x7FFFFFFF, so the lock works purely as a mutex. It never overlaps real data, which keeps readers unblocked. LockFileEx needs more than append rights on the handle, so the open gains FILE_READ_DATA. I put that reason in a comment.

Edge cases: if LockFileEx fails, I still write rather than drop the text, and I unlock only when the lock was taken. The OVERLAPPED is built once per call and passed to both lock and unlock, so they match. The lock call blocks, since I don't pass LOCKFILE_FAIL_IMMEDIATELY. The non-Windows branch probably needs its own look for the same guarantee. A test should start several processes that each append many long lines to one file, then check that every line comes back intact and none are interleaved.